The Measurements window lists every measurement of the session, but there is no way to look at the impulse response, distortion and related views of a chosen one from there. Today only the main window's latest run can be viewed. Users comparing runs need to open any listed measurement's response, reading exactly what the command-line response tool gives for that capture.

The workbench window's CreateControls builds the session list and a row of design buttons: the polar series and "Equaliser...", which works over the first selected trace. Nothing there opens the response window for a chosen entry. I want an OpenResponse on the window, reached two ways: a button next to Equaliser in that row, and a context menu on the list that opens on a right click. Both use one label constant, kResponseEntry, so they cannot drift apart. The menu goes on the list's viewport coordinates, mapped to global. It sets WA_DeleteOnClose so a menu made per request does not pile up as children of m_list.

OpenResponse finds the session entry for the first selected row and reports when nothing is selected. It also refuses while a capture is running, because reading a capture takes the microphone charts. It keeps one CResponseWindow in a QPointer and shows it again for each entry. The window deletes itself on close, and the QPointer then clears, so the next call makes a new one. To build that window the workbench needs the messages maker kept as a member, not only used once. A test should make two runs over different ranges. It should then check that the workbench's view of the first exports the same FRD as the command-line response of the first capture, and that the main window's view still gives the second.